The bare OpenCV calibration sequence is written out twice: once in the standalone bare-calibration timing tool and once in the Google Benchmark file that times the downward pair. Each copy spells out the two calibrateCamera calls, stereoCalibrate, stereoRectify and the two rectify maps, with their own flags and term criteria. If one copy drifts, the two baselines quietly stop measuring the same thing. I want a single definition of "the bare OpenCV calls for one pair, as the calibration makes them", with both benchmarks timing exactly that. The timings and behaviour should stay as they are today.

Today the timing tool has a file-local calibratePair that takes the seven point vectors and an image size. It seeds KL and KR with identity and dL and dR with five zeros, then runs calibrateCamera for each camera with a 30-iteration, DBL_EPSILON criterion and no flags. After that it runs stereoCalibrate with CALIB_USE_INTRINSIC_GUESS and a 100-iteration, 1e-5 criterion, then stereoRectify with CALIB_ZERO_DISPARITY, alpha 0 and the same size. Last come two initUndistortRectifyMap calls producing CV_32FC1 maps. A cv::Exception is caught and printed to stderr under a "bare_calibration:" prefix, and the function returns false. main calls it for the front pair at 480×640 and the down pair at 640×480 and returns 1 on failure. The benchmark's BM_DownwardPairBareOpenCv repeats the same OpenCV calls inline for the down pair at 640×480.

The cause is plain duplication. Nothing ties the two copies together, and the whole point of both is to mirror what the calibration does. I'll move the sequence into a shared bench helper, bench/BareOpenCvPair.h, exposing BareOpenCvPair::calibrate(store, bool). The bool picks front or down, so each caller passes the ImageData store instead of threading seven vectors and a size. The helper picks the right member vectors and size: 480×640 for front, 640×480 for down. That keeps the pairing of vectors to sizes in one place rather than leaving it to each caller. I considered keeping the seven-vector signature and only moving it. But then every caller still has to get the field names and sizes right, which is the part most likely to drift.

The helper has to keep the try/catch and the boolean result, because the timing tool depends on returning 1 when OpenCV refuses the data. The stderr message currently says "bare_calibration:". In a shared helper I should probably word it neutrally, or check that the benchmark is fine with printing on failure. The benchmark ignored exceptions before, so a returned false there is probably just discarded, or could be turned into state.SkipWithError. Either way it needs a look.

The call order matters, since the front pair must still run before the down pair and short-circuit on failure. The && between the two calls keeps that. Once the helper owns the OpenCV code, this file no longer needs opencv2/calib3d.hpp or cfloat, and the same goes for the benchmark file. The helper must be added to whatever build target compiles both benchmarks.

Alongside this, the benchmark and the CalibrationRun test each build the same synthetic run of records. Each constructs DroneFeatureModels for the forward and downward rigs with a 35 px radius and fixed screen metrics. I'll fold that into a shared SyntheticRunRecord, with a Geometry for the radius and screen and features(geometry) for the records. I'll also move the test's Outcomes collector into RunOutcomes support so other tests can share it. The test's board() then reads the screen width fields from the geometry directly.

The risk worth pinning down is behavioural equivalence. The helper must use identical flags, criteria, initial matrices and sizes, and the front/down mapping must not be swapped. A test could run the helper on the synthetic store for both pairs and require true. Better, it could compare its maps against the calibration's written map files at the same sizes. That would catch both a swapped size and a drifted flag.